When a file fails to convert, FFmpeg's own complaints never reach the user. The dialog should show why each file failed, using FFmpeg's messages, and should give a closing summary of failed rows even after an AVI job. The desktop tests must start up the same way the program does, so they exercise this path.

The test entry point today creates the QApplication, writes a small German language file and loads it through CMultiLanguage::LoadLanguage before RUN_ALL_TESTS. FFmpeg's logging is left at its default. In the application, InitInstance is about to route FFmpeg's log into the program's own log with trelvo::ffmpeg::RouteLogToTrelvo(false). The dialog then collects those lines per row through a row log and a report. If the test main skips that same call, dialog tests run with FFmpeg printing to stderr, and the per-row reasons and the failure message they build are never exercised. So I make the same call right after loading the language, in the same order as the program.

The dialog's message now uses one new text. The test language file needs Trelvo.ReasonUnsupportedVideo and Trelvo.MoreFailed, the latter containing %1 for the count of unlisted files. Without them, tests would check against missing keys. I keep them German so tests can tell a translated text from a fallback. Tests should pin down that a failed row's reason shows the FFmpeg-derived text, and that the overflow line substitutes the count.